The camera check says it finds and uses the camera the way the capture programs do, but it doesn't. It keeps its own copy of each sequence: opening the Orbbec and spotting a missing one, deciding which grab failures count as time-outs, and starting and stopping the Kinect v2. Those copies can drift from the recording code without anyone noticing. The check should then pass while a real capture fails, or the other way round. The check should go through exactly the same open, start, grab and stop steps as the recordings, and still report the same details and results it does today.

Today `checkOrbbec` builds the `OrbbecCamera` itself. It recognises "no camera" by comparing the exception text with `kNoOrbbecCameraMessage`, calls `start`, and grabs through an `OrbbecGrabber`. That grabber treats any exception whose message contains "Timeout" as a missing frame, and an empty colour or depth image as incomplete. `checkKinect` opens a `KinectDevice`, maps its `Opening` values, starts the colour, infrared and depth streams with stop-after-failed-start, and grabs with `KinectFrameSet`. The comments call all of this "the capture program's sequence", but it is a second copy of logic that the Orbbec and Kinect capture files also carry.

The capture files are moving onto shared sequences. `runOrbbecSequence` and `runKinectSequence` own the device lifetime and call back into a steps object. The Orbbec side exposes `OrbbecFrames::grab`, which returns an `OrbbecGrab` holding an outcome, a frame and a time-out message. The Kinect side exposes `KinectGrab`, which reports an outcome. The Orbbec camera code now throws dedicated exceptions (`NoOrbbecCamera`, `OrbbecFrameTimeout`) instead of relying on message text. So the check should subclass the same steps interfaces rather than re-derive any of it. That way the string matching on "Timeout" and on the no-camera message leaves this file completely.

One shortcut would be to have the check call the capture entry points directly. They write series directories and event lines, though, so the callback design is the right fit. `OrbbecChecker` records `opened`, `device`, `started`, `intrinsics` and `frameSync` as the sequence reaches each step. In `stream` it runs the timed grab, acting as the `FrameGrabber` itself, with `grab` delegating to the frames. `KinectChecker` reads `depthCamera` from `KinectStarted` and grabs the same way. The duration, clock and stop check are now just passed through twice, so I bundle them into a small `GrabRun` whose call operator forwards to `grabFrames` with the camera's warm-up wait. The warm-up limits become durations (`kOrbbecWarmupWait`, `kKinectWarmupWait`) rather than millisecond counts. `Grab` moves out of the frame grabber header into its own header, and the frame grabber header includes it.

Edge cases need care. When no Orbbec is attached, `runOrbbecSequence` probably returns false, so the result keeps its default and the Kinect check still runs only on `NotFound`. Any exception still lands in the catch and marks the result as `Failed`. The flags set before the exception stay set, so a camera that opened and then failed still shows `opened`. The sequence must guarantee that stop and release happen before the exception reaches this catch, as its comment claims, and I need to confirm that. `depthScale` is taken only from a complete grab, and `timeoutMessage` only from a timed-out one, as before. On the Kinect side, `NotStarted` now arrives through the opening value instead of a separate start call. The serial always comes from the sequence's end result, even when opening fails.

The `OrbbecGrab` time-out message now comes either from the SDK's own error text or from a fixed message when no frameset arrives. So the reported text can differ from before, and anything downstream that parses it needs a look. The includes shrink to the two sequence headers; `<memory>` and the direct device headers go.

Tests should use fake sequences, or at least fake frames, to pin down several behaviours. The opened and started details are copied at the right step. A timed-out grab stores its message and a complete grab stores its depth scale. Each Kinect opening value maps to its `KinectCheck::Result`. A throw after opening gives `Failed` with `opened` still true. The Kinect is tried only when the Orbbec result is `NotFound`.